Each form's controlTable() spells out the same loop for every control array: walk the elements and register each one under its indexed element name. That boilerplate is repeated and easy to get subtly wrong. Control arrays should be registered in one consistent, concise way across all forms.

FrmFileName::controlTable() builds its table from named controls. It then runs four near-identical loops over Option1, Label2, List2 and List3, each pushing {elementName(prefix, i), &array[i]}. FrmRules does the same for chkWidth. The only things that vary are the prefix string and the array, so the copies invite mismatches like a wrong prefix paired with the wrong array. I'll add a small template in the controls namespace next to elementName that takes the table, the name and the array, and runs the loop once.

Using std::size rather than .size() keeps it working for built-in arrays as well as containers, which matters because I'm not sure every form's arrays are the same type. The helper takes the array by non-const reference, since we store element pointers. Registration order and names must stay exactly as before, Option1_0, Option1_1 and so on, appended after the fixed entries. Other forms with the same loop probably want the same treatment. A test should check table contents and order for one form are unchanged, including an empty array adding nothing.